Restoring a large backup is slow. Every file is written on the main thread, one after another, while the listing is walked. Each archive entry is streamed through libzip even when it is small and unencrypted. A backed-up file that was already opened to decide on it is opened again to copy it. Progress text is built even when the window shows none.

The restore should write file data in parallel on a configurable number of threads. Prompts, progress lines, counts and failed-file reports must still come in listing order. A cancelled or failed file must never be left half written.

Today `extractInto` and the plain-copy path both run inline. For an archive entry, `m_archive->readEntry` streams the data block by block into a temporary file, with progress and `pumpEvents()` between blocks. For a plain copy, `decideAt` opens the backed-up file through `openBackedUpFile` to look at it, and may read it for a digest. Then it drops that descriptor, and the copy opens the file again. Nothing overlaps: deciding the next line waits for the current file's bytes to reach the disc. The default progress window is a plain `RestoreProgress`, and `progressLine` formats its French text for every line whether or not anything shows it.

I want the main thread to keep deciding lines while worker threads write the data. The unit of work is a task owned per file. It holds the folder descriptor, the name and target, and either an already-open backed-up fd or a raw zip entry. It writes to a temporary name, and the main thread later commits it by `renameat` or discards it by unlinking. Keeping the rename on the main thread, in listing order, means a stop leaves only committed files and no stray temporaries. A failed `close` or a short write unlinks the temporary and marks the task not ok.

For zip entries I do not hand libzip to several threads. The main thread pulls the raw compressed bytes with `readRawEntry` up to `kZipInflateLimit`. The worker inflates them in one piece, and the CRC is checked there. Encrypted or larger entries stay on the streaming path on the main thread. The same one-shot inflate also helps the inline `extractInto` when the entry qualifies. The block loop is shared between the two paths in a small `writeBlocks` helper, which asks `writeFault` before each block and reports progress after it. The DOS-time stamping goes into `setEntryTimes` so both paths and the streaming path use it. Once written, the task frees its raw data, so memory in flight is only what the queue holds.

Reusing the decision's fd needs care. When `token.constraint == 1`, the digest has read the file, so I rewind with `lseek`. If that fails I do not pass the fd along, and the task reopens the file by path. A passed fd still needs the regular-file check and the switch back to blocking mode, so that part of `openBackedUpFile` becomes `checkBackedUpFile`. Since O_NONBLOCK is the only status flag the file is opened with, `F_SETFL` with 0 is enough. `decideAt` gains an optional `int *backupFd` and hands it over only for `RestoreDoIt`.

Message boxes raised inside `decideAt` must not jump ahead of lines still being written. So those `m_ui.messageBox` calls go through `askInOrder`, which finishes the earlier lines first. The queue, pipeline and line finishing live in the main engine file. The constructor moves there too, since it now touches those types. `writeFault` is called from worker threads and must be documented as thread-safe. The default progress window becomes a silent one. `progressLine` returns early when `showsText()` is false, which saves the string work per line.

Tests should cover several things. Cancelling mid-file with workers running should leave the target untouched and no temporary behind. A `writeFault` hitting a file on a worker should report that file as failed while the others are restored. Progress lines should come out in listing order with workers on and with `workerCount` 0. The same backup should restore identically either way, for plain copies, for small zip entries including their modification times, and for a large or encrypted entry that stays on the main thread.